The check that collects files for the lamp add-on has an overlong, hard-to-read line inside its tree-walk callback. This matches other long lines being tidied across the project. Make it readable and within the usual line width, with the same files and names reported.

Inside EnsureLampAddOn, the platform::walkTree callback does two things. For an entry whose name is not text, it builds a path from folder, a backslash, rel with forward slashes turned into backslashes, and entry.name, and appends it to namesNotText. For a text-named file, it appends entry.path to files. The first branch packs the whole path expression onto one line that runs well past the width used elsewhere, which is the only problem here. I will pull the converted rel into a local named below and brace both branches, so the if/else-if shape is clear and the line fits. I will not change the logic. rel is joined to entry.name with no separator added, so it probably already ends with one. Splitting the expression must keep that join exactly as it is.

Nothing outside this callback needs to change. A test should confirm that a non-text name in a nested folder still gives the same backslashed path in namesNotText. It should also confirm that text-named files still come back through their entry.path, and that non-file entries with text names are still skipped.